Two faults in the Python bindings. First, a trace argument of floats or strings is silently coerced to integers, or fails with a ValueError whose message does not say integers are needed. It should be rejected with a TypeError that names integers. Second, pressing Ctrl-C during the last point can end a run as if it succeeded. An interrupted run should always raise.

Right now TraceIndices calls array_t<long long> with forcecast. That converts any numeric input, so floats are truncated without complaint. Only non-convertible or multi-dimensional input reaches the ValueError. I want to look at the incoming array's dtype first. I accept kinds 'i' and 'u', plus empty arrays, which probably default to a float dtype and should still count as "no indices". Anything else, or anything with more than one dimension, gets a TypeError saying integers are required. After that check passes, forcecast only converts integers or empty arrays, so I can keep using it. A test should cover a float list, a string list, a nested list and an empty list.

In Run, the failure is raised only when RunPasses returns nonzero. If Ctrl-C arrives as the final point finishes, status can still be 0 and the pending KeyboardInterrupt is lost. I plan to give the observer an Interrupted() query that reports whether an exception is pending. It replaces PassedOver, whose counter is no longer needed. Run would raise whenever either condition holds. Ask should also return early when stopOnSingular_ is off, so the mutex is taken only when it is needed.